The first cue sound that the program plays costs much more than the ones after it. GStreamer's plugins and element classes are only loaded when the first pipeline is built, and the audio output is only probed then too. All of that lands on the path of whatever sound the user triggers first, as a visible delay and a burst of CPU. It also repeats a device search that only needs doing once. That one-time work should happen in the background at startup, soon after the GStreamer census, so the first cue costs about the same as any later one. Benchmarks need a way to wait until it has finished.

Right now StartGstRuntime does little more than start the census. It runs TakeCensus on its own thread, or deferred to the first waiter when no thread can be had, and stores the result in Runtime(). Wait and DecoderInstalled block on that result. Nothing else is loaded ahead of time, so the first GstPlayback pays for plugin loading, for setting up the classes of playbin, the decodebins, the queues, the converters and the wave and MPEG parsers, and for the typefind functions. With the playback now asking an AudioOutput to choose a device sink, that output's first probe would also fall on the first pipeline.

My plan is a second async task, started inside the same one-time block right after the census. It waits for Runtime(), skips everything if GStreamer is not ready, then calls DefaultAudioOutput().Prime() and warms the elements. To warm an element I make one of each factory and drop it with ref_sink and unref, which loads its plugin and sets up its class. I also load the typefindfunctions plugin. I leave the MIDI synthesizer out because it is large; only the cue formats, WAVE and MPEG, are warmed. The future lives in a function-local static, Preparation(). I call DefaultAudioOutput() before that future is first touched. That way the output is constructed earlier and destroyed later than the future, whose destructor joins the thread that still uses it. If no thread can be started, the system_error is swallowed and the first pipeline simply probes on its own path, as it does now.

Callers need a way to wait for this. I add WaitForGstPreparation, which starts the runtime and waits on the future only if it is valid. The benchmark calls it before its cues so that the warm-up's CPU time is not counted as a cue's. It then reports the first cue apart from the rest. A test should check that the first cue's CPU time comes close to the later ones. It should also check that the wait returns when no thread could be started or GStreamer is not ready.